Today a conversion run in labrena-conv rewrites the data folder in place, and nothing is kept that would let a user go back if a step goes wrong or produces a result they did not want. They would like the converter to keep a record of what it changes, by default, in a folder next to the data folder, and they want a `labrena-conv undo` command that puts the folder back as it was before the last conversion. Users should also be able to skip that record with `--no-journal`. Both the Windows build and the POSIX build must support this.

On Windows the env can test a file and make it writable through `MakeWritable`, which adds read and write access. It has no way to reverse that, and it has no way to report a file's name the way the folder stores it. The data folder is case-insensitive, so a step may ask for "PTRA00.TXT" when the file on disk is "Ptra00.txt". To restore faithfully, the journal has to record the stored spelling and put back the read-only flag the run removed. I am adding `StoredName` and `MakeReadOnly` to the Env interface with harmless defaults, and giving them real bodies in each env. On Win32, `StoredName` uses `FindFirstFileW` on the resolved path and swaps in `cFileName` through the shared `WithLastComponent`, falling back to the given name when the search fails. `MakeReadOnly` clears `FILE_ATTRIBUTE_NORMAL`, because that bit only stands alone, and then sets `FILE_ATTRIBUTE_READONLY`.

The journal lives beside the data folder, so I also need `JournalHomeOf`, which gives the journal folder name, its full path, and an env rooted at the parent. A data env can't reach its own parent, so a second `Win32Env` on the parent is the simplest route. I resolve the folder with `GetFullPathNameW` and give up with an empty home when it returns 0 or exceeds MAX_PATH. I trim trailing separators but never below three characters, so "C:\" survives. When the last separator sits at index 2, the parent becomes the drive root "C:\" rather than "C:". A path with no separator, or one that ends in a separator such as a bare root, yields an empty home as well.

Tests should pin the parent for "C:\data", "C:\a\b\" and a relative path, and the empty home for a drive root. They should also check that `StoredName` returns the on-disk case and keeps the leading folders, and that `MakeReadOnly` followed by `MakeWritable` round-trips. The POSIX and MemEnv counterparts follow the same contract.